The manifest reader accepts a listed shard whose size is 4 GiB or more. No bake can write such a size, because a stored file's size is a 32-bit number. The reader should refuse it with a clear message naming the field, as it already does for other values a bake never writes.

Today read_shards checks each listed shard's fields for type and checks that its url matches the digest. Its size is any number that parses as an integer, so 4294967296 passes. That is inconsistent with the test's theme of refusing what a bake does not write. An archive entry's size and a data file's declared size are 32-bit, so no stored file reaches 4 GiB. I'll put that limit in one place, as kMaxStoredFileSize in the catalog header, rather than hard-coding 0xFFFFFFFF in the reader. That way the catalog decoder's documentation can point at the same bound; the decoder itself still accepts larger sizes because the format allows them.

The comparison is strictly greater than the maximum, so 0xFFFFFFFF itself stays valid. The check goes right after the fields are read and before the url comparison. The message reads "<where>.size: N, but no file a bake stores reaches 4 GiB". The new test case edits size 10 to 4294967296 and pins that exact text under the zero shard's key. The reader needs to include the catalog header.